After a failed print, for example when there is nothing to print to, the printer settings no longer take effect and later prints keep failing. Printing to a PDF file also silently overwrites an existing file. Both paths need test coverage. In tests, the scripted printer settings dialog can only accept; it cannot act like a user who changes the printer.

Today ScriptedDialogs::PrinterSetup takes the mutex, bumps printerSetups_ and returns true. It never touches the QPrinter it receives. That means no test can drive the path where the user picks a PDF file in the settings and then prints. I want a public std::function hook, OnPrinterSetup, that gets the device and returns the dialog's OK. When the hook is unset, the old behaviour stays: accept and change nothing.

Under the lock I only count the call and copy the hook. I call the copy after the lock is released, so a callback that reads other recorder state, such as PrinterSetupCount, does not deadlock on the same mutex. Clear() resets the hook along with the other state, so one test's printer choice does not leak into the next. A test should trigger a failed print, then set a PDF file through the hook and check that it took effect and that printing works again. It should also check that No keeps the existing file unchanged.